The home screen is still built and driven by the main window itself. Its widget-tree building, captions, caption fonts, subsystem strips, indicator updates and its view live as members of MainWindow. They are spread over the main window's files, and the window's header carries a long home-specific section. Every other screen already lives under screens/ as its own object. The home screen should become one of those screens, with its own build and update code. The main window should keep only the layout toggle and the per-tick call, so that the window is smaller and the home screen can be worked on and tested on its own.

Today setupUi calls w->build_home(centralwidget), a MainWindow member. That member builds the RMS and DDU widget tables and creates homeView. The constructor then runs homeView->resolve(this) and logs with qCritical any widget name it cannot find. form_load calls home_label_settext and home_subsys on the window. guiupdate_fun picks home_subsys or ddu_home_subsys from screen_toggle and then calls home_update. The language switch calls lbl_style_rms/ddu, home_label_settext and ddu_label_textname on the window as well. All of this is home logic sitting on MainWindow.

I am moving it into a HomeScreen under screens/, beside fault_screen and the others, with home_layout and home_view moved alongside it. Building the widgets needs no window instance, so it becomes a static HomeScreen::build(centralwidget), and buildHomeWidget becomes a free function in an anonymous namespace. Without the window's tr() it needs ui::trScreen to translate captions. HomeView is no longer created in the build step. Probably HomeScreen owns it and resolves it when createScreens makes the screen, so the missing-widget check moves with it and I have to make sure that loud error still happens. Call sites change to homeScreen->home_label_settext(), homeScreen->home_subsys(), and homeScreen->homeView->redrawAll() in Language_Parameter_Reset. The toggle branch and the home_update call in guiupdate_fun fold into one homeTick() that stays in mainwindow_home.cpp, because screen_toggle belongs to the window. ddu_load stays on the window too.

Order matters. form_load and retranslateUi now go through homeScreen, so createScreens has to set it before form_load runs. The existing caption test should keep passing through w->homeScreen, and that pins down that captions come back identical after the move. I also want a check that homeTick draws the RMS strip when screen_toggle is 0 and the DDU strip when it is 1.